1-bit pictures lose detail when shrunk: a black line one pixel wide, halved, averages in light to about 188 and turns white at the default threshold. With a contain fit, the background margins also count in the automatic (Otsu) threshold, so a photo placed in a wide white panel can go entirely black. Grey depths also quantise towards evenly spaced levels, not the greys the device actually shows (0, 64, 128, 255 at depth 2), so dithered and undithered output comes out too light or too dark. Thin strokes should survive, margins should not bias the threshold, and shown brightness should match the source.

Today `Resize` resamples with `ResizeLinearLight` unless the picture keeps its size, then copies pixel by pixel onto a background-filled raster centred at the contain or cover offsets. It tells nobody where the picture sits in that raster. `OtsuThreshold` only takes a flat pixel buffer. `QuantiseLevels` works on `maxLevel` and stores level L as `level * 255 / maxLevel`, in both `DiffuseErrors` and `OrderedDither`. Without dithering, depths 2 to 7 leave the greys untouched.

There are three separate causes. First, averaging light is right for photos but wrong for 1-bit records, where the coded grey is then thresholded. A stroke should keep the darkness of its share of the new pixel, so at depth 1 I want `ResizeByArea` on the coded greys. That means `Resize` needs the depth, and so does `ShapePicture`. I'll add an overload taking `depth` and a `PictureArea*`, and keep the old signature forwarding with depth 0 and no area. Second, the margins: `Resize` already computes the offsets, so I'll hoist them out of the per-raster lambda and derive the clipped first and end columns and rows from them. These give the `PictureArea`, and the same bounds let me replace the per-pixel loop with one `std::copy_n` per row. `ShapePicture` must reset the area after rotation, because a quarter turn swaps the sides. Then `OtsuThreshold(image, area)` builds its histogram only inside the area. I'll move the shared part into `OtsuOfHistogram`, which counts n from the histogram instead of taking it as a parameter.

Third, the levels. Rather than bake in another formula, I'll quantise against a table (`TargetLevels` from `ShownGreyLevels(depth)`, or `EvenLevels` for the colour channels, which should stay as before). The table gives the stored byte per level and its place (`bounds`, at some `scale`). `NearestLevel` picks the level by comparing the doubled wanted value against the midpoints between neighbouring bounds. It starts from the evenly spaced guess and walks up or down, so uneven spacing costs only a step or two. Error diffusion then stores `levels.stored[level]` and carries `wanted - pixel * shares` as the error.

Ordered dithering needs a different rule. For each of the 256 input greys, `ChooseOrdered` finds the level below, the level above, and the first Bayer cell value from which the upper level is taken. The cells of a matrix then average to the grey even though the levels are unevenly spaced, and the per-pixel work becomes a table lookup. Without dithering, depths 2 to 7 map each grey to the nearest shown level through a 256-entry table. Depth 1 keeps the threshold shift, and depth 8 keeps the greys.

Edge cases. The carried errors can push `wanted` below 0 or above 255 × shares, so `NearestLevel` must clamp its initial guess and let the midpoint walk settle at 0 or `maxLevel`; its arithmetic is in `long long`. A grey at or beyond the top level has no level above: it gets `firstCellAbove = cells`, so no cell picks the upper level. If the numerator is zero or negative, every cell takes the upper level. A picture that keeps its size is still moved rather than resampled. When `area` is null, nothing is written to it.

The header has to declare `PictureArea`, the new overloads, and reword the `QuantisePicture` comment. Callers that compute Otsu at depth 1 probably need to pass the depth and use the area; that still needs a look. Tests should pin down the hand-worked depth-1 area results (0 255 255 255 0 255 halved to 127 255 127, and "two to five" giving 0 0 127 255 255), that depth 8 still differs from these, and the area for no resize, contain in each direction, cover and stretch. They should also check that Otsu over a wide white panel separates ink from paper rather than the margins from the picture.